When the open survey database file is renamed, moved or deleted while the program has it open, a failed save currently reports that the database is read-only. That misleads users into checking file permissions. The message should say that the file was moved, renamed or removed, and that nothing more can be saved to it.

In SqliteConnection::error every SQLITE_READONLY result becomes err::ReadOnly with the text "cannot be changed: it is read-only". SQLite also returns SQLITE_READONLY, with the extended code SQLITE_READONLY_DBMOVED, when the file is no longer at the path it was opened under. After that it refuses further writes to it. Calling that case read-only is wrong, and it sends the user off to look at permissions that are fine. `ext` is probably already available in the function as the extended result code. I'll check that, and that extended codes are enabled on the connection, or `ext` never carries DBMOVED. Inside the SQLITE_READONLY case I want to test for DBMOVED first and fall through to the existing read-only message otherwise. That keeps every other read-only variant as it is.

The new message needs a new error kind, err::FileMoved, so callers can tell it apart. That means adding it to the error enum. I also need to look at whoever maps error kinds to user-facing behaviour, such as the run's fault mapping, which probably needs an entry. A test should open a database, rename it, attempt a write, and expect FileMoved with m_path in the message. A plain read-only file must still yield ReadOnly.